Loading a plug-in is fragile today. The instance is prepared lazily on the first audio block, on the audio thread, after it is already installed, and its saved state and program are restored only after installation. A plug-in that runs its own threads once resumed can therefore be played while half restored. A change of sample rate is also never picked up. The wanted behaviour is that a plug-in gets its state and is resumed before any block reaches it, and that it is re-prepared when the rate changes.

Right now processBuffer prepares the instance the first time it sees `!prepared`. It calls setPlayConfigDetails and prepareToPlay with `jmax(minimumPreparedBlock, bufferSize)`, all on the audio thread inside the player's lock. After that it never prepares again, even if `sampleRate` differs from the rate it was prepared at. PluginManager::install calls setProcessor first and restoreState afterwards, so the first block can resume the plug-in before setStateInformation runs. I'll move preparation into a private `prepare(sampleRate)` that also records `preparedRate`. I'll add a public `prepareAhead` that the manager calls on the message thread after restoring state and before setProcessor, while no block can reach the processor. A rate of 0 means no audio system, so in that case I leave preparation to the first block. prepareAhead skips the work when the rate and the effective largest block are unchanged. processBuffer keeps a fallback: it prepares again when the instance isn't prepared or when the rate differs, and then forces the bend range.

The block computation becomes a static `largestBlockFor`, so the engine can open instances with the same block size they'll be prepared for, since some plug-ins rebuild themselves on a size change. restoreStateOf has to take the processor, because the current processor isn't installed yet, so program selection needs a processor-taking `selectProgram`. Tests should check that state is restored before the first block, that a rate change triggers re-preparation, and that a zero rate defers preparation.